The Klondike-family and Yukon-family rule tests each declare their own copy of the same drop-case record and repeat the same loop that deals a game, sets up a board and checks whether a drop is legal. The copies have already diverged. The Yukon version keeps the leftover cards off a pile the drop uses, but the Klondike version does not, so a Klondike case on the last pile could be checked against a board it did not ask for. One shared, correct drop check should serve both families.

Today the Klondike drop test loops over kDrops. For each case it deals deal 1 of the named game, looks up the moving card and the onto cards by suit and rank, and calls arrangeBoard with the remaining cards sent to the last pile, pileCount() - 1. Then it checks canDrop against the expected result. The Yukon test has the same struct and almost the same loop. The difference is that it sends the rest to last - 1 whenever the case's `from` or `onto` is the last pile. Without that guard, a Klondike case that drops onto the last pile, or takes its card from it, would have that pile filled with every other card. The verdict would then test a different board from the one the case describes. The local comment above the Klondike table also has a stray repeated fragment about King Albert's piles, which makes the layout notes confusing.

Fixing only the Klondike loop would leave two copies free to drift apart again. Instead I want the DropCase struct in the shared testing header, next to PileContent and arrangeBoard, with a single expectDrop helper in the shared source. That helper uses the Yukon-style choice of rest pile, with a comment explaining it. Both test files then reduce to a one-line loop. The header needs <utility> for std::pair, and the struct comment should say the board comes from deal 1. The SCOPED_TRACE of game and reason moves into the helper, so failures still name the case. I'll also tidy the Klondike pile-layout comment.

Each table stays as it is, so the existing cases pin the behaviour down. The Yukon results should not change, since the logic is identical. For Klondike, any case touching the last pile should now be judged on the intended board. I still need to check whether some Klondike case relied on the old placement.